The print preview window always opens at a fixed 900×1000. On a display shorter than that, its lower edge, its buttons and the bottom of the page end up off screen and out of reach. The preview should open within the available screen area and still show as much of the page as the screen allows.

Right now the TfmPrintPreview constructor ends by calling resize(900, 1000). No screen size is checked, so on a laptop-sized display the window runs past the bottom edge. I want to keep 900×1000 as the preferred size but clamp it to the screen. I'll take the parent widget's screen when there is a parent, so the preview opens where the main window is, and fall back to QGuiApplication::primaryScreen(). If even that is null, I keep the old fixed resize. I shrink availableGeometry by a margin, larger at the top, to leave room for the frame and title bar. I bound the size with boundedTo, then centre the window in that area. Resizing alone would not help if the window manager placed it off-centre.

I put this in a private FitOnScreen helper, which needs a declaration in the header. The existing print preview test should also check that the visible QPrintPreviewDialog's geometry lies inside its screen's availableGeometry. That pins down that the lower edge and buttons stay reachable.